The window interface and its progress clamp live with the application layer, and port scanning lives with the serial layer. Yet the protocol code and every front end depend on them. The protocol layer should own both, so it no longer reaches up into app code and front ends no longer mix layers.

Today the protocol functions depend on app code. connect_board, connect_device, upload_messages, upload_siren, greet, await_reply and exchange_block all take an app::WindowOps. They include "app/window_ops.h", so the protocol layer reaches up into the application layer. Scanning has the same problem: scancom sits in the serial namespace but drives a window. I am moving WindowOps and clamp_progress into zapis::protocol, under "protocol/window_ops.h", and scancom into protocol as well. I prefer this to adding forwarding aliases in app. Aliases would keep the old dependency alive, and the set of users is small: the Win32 and Qt TForm1 classes, the CLI ConsoleWindow, and the test and bench windows.

In this file, QuietWindow needs its include, base class and clamp call switched to protocol. Inside zapis::protocol, the protocol headers can use an unqualified WindowOps. Behaviour should not change at all. The tests should pin down that set_progress still clamps, and that the progress traces and logs still match.